A window that never gets its first paint never gets the program icon. Today the icon is set only after the first paint. When the information dialog opens anyway, for example because a second has passed without a paint, the window and the dialog show with no icon. The icon should appear whenever the dialog opens, set once and never redone.

Right now paintEvent sets FPainted on the first paint and queues a lambda that builds a QIcon from the SVG resource and calls setWindowIcon. Building it takes a few milliseconds, so it goes after the first paint rather than holding that paint back. Timer1Timer waits for a paint, but only while the window is visible, unpainted, and FMade shows under 1000 ms. After that it opens AboutBox1 if AboutBox1 is not null. If the window is hidden, or never paints, the queued icon call never happens, and the dialog comes up over a window with no icon.

I'll move the icon setup into one private method, SetProgramIcon, and guard it with a new FIconSet flag. I'll call it from both the queued paint path and Timer1Timer, just before ShowDialog. The flag keeps the SVG from being rasterised twice when the paint comes first and the timer fires later, and the other way round. I won't reuse FPainted for this, because it means something different. The header needs the declaration and the flag. A test should check that the icon is set when the timer opens the dialog with no prior paint, and that it is set only once when both paths run.